When a reverb is fed silence, the Classic engine keeps reading and writing all eight delay lines long after its tail has died away. That wastes CPU on idle tracks. Once it has truly rung out, it should be able to rest, and it must give the same output as if it had kept running. Its eight-line network should also run faster, with bit-identical results.

Right now the Classic engine's process hands each chunk to processChunk. That steps the eight lines with their damping filters, line gains and quadrature phasors on every sample, even when the input and the tail are silent. The supervisor in ReverbCharacters is gaining a rest watch: after a stretch of tiny output it asks the engine to settle, and while it rests it only advances time. So this engine needs two things. It needs a settle that checks every line and filter and zeroes whatever residue is left. It also needs a way to move only the state that changes on silent input, meaning the phasors and the size and gain glides, for n samples. Simply skipping processing would let the modulation drift, and output would diverge when input returns. settle must visit everything rather than stop at the first non-settled part, as the other engines do with the "settle() && settled" ordering.

Separately, I want to run the eight lines side by side in vector registers, behind a private LineBank. I keep the plain one-line-at-a-time step as a selectable reference, so tests can confirm that both give the same bits. Tests should pin down two things: the two paths match exactly, and resting then resuming matches continuous processing.